When the four sensors record onsets that no single point on the plate could have caused, the hit table should say so. That row should not be in the plane, should not be located, and should have zone 0, instead of carrying a position and zone that look plausible. This matters because users rely on the table to tell real hits from junk.

`planarPosition` searches a grid over the sensors' bounding box, widened by half its size on each side, and then refines the best grid point with damped Gauss-Newton steps. It returns the end point and `residualMetres`. It always ends somewhere, so a set of onsets that no point explains probably still yields a fix near the grid. That fix then gets `inPlane`, `located` and a zone. With sensors at the unit square's corners, onsets that are equal on each diagonal but 480 us apart between the diagonals would have to come from a point equidistant from all four sensors. That point is the centre, where the onsets would be equal, so there is no true source. I want such a hit rejected. A fitted point lying outside the search area, or a large residual, should count against it. The bounding-box code becomes a reusable helper for this, and probably `planarProblem` is used to vet the sensor layout.

In `locationAndSpeed` I extend the silent record to 16 slots of 5000 samples. I add the odd bursts at 76000 samples, with sensors 1 and 3 late by 480. That makes 64 rows instead of 60. I assert that row 60 is not in plane, not located, and in zone 0. The earlier real sources must still pass their existing checks.